The preview test for a frameset made by the frame wizard reaches into each frame's document from the parent page to read its text. That only works when the preview lets the parent script into its frames. If the view keeps each frame's document apart from the page, the test fails or hangs even though both frames show the right pages. The test should check what each frame shows without relying on that access, so it stays true to what a user sees.

Right now the test waits until `frames.length === 2` and both `frames[i].document.readyState` are `'complete'`. Then it reads `frames[i].document.getElementById('t').textContent` and expects "Left page" and "Right page". Each of those steps needs the parent page's script to open the frame documents. The preview loads local files, and the view probably treats each file as its own origin. So the parent cannot look into the frames, and the wait probably fails or throws even when the frames render correctly. The test is checking the engine's access rules, not the frameset.

I'd rather not loosen the view's settings just so a test can peek into frames. Instead, each frame tells the parent what it shows. `left.htm` and `right.htm` each carry a small script that posts `{left: …}` or `{right: …}` with the text of `#t` through `parent.postMessage`, with the `'*'` target. It posts every 50 ms on an interval, not once. The parent's listener is installed through `evaluate` after the view is found, and a frame might post before that point. With repeated posts, the parent hears the message once it starts listening. The listener merges each `e.data` into `window.told`.

The wait then checks for two frames plus both keys in `told`, and the expectations read `told.left` and `told.right`. The later width check reads frame elements in the parent document, not the frame contents, so it keeps working as it is. What the test should still pin down is that both frames load their own file and show its text.